The control link reports how a session with the room ended only as a free-form string, such as "not paired: …", "connection lost" or "the room refused: …". Anyone who needs to react to a particular ending has to match on prefixes of that text. Examples are the window deciding whether to reopen the code field, and the share loop. That breaks as soon as wording changes.

I want the ending to carry a machine-checkable kind plus any detail from the room or the error. The text shown to users and written to the log must stay exactly as it is now.

Right now every exit path out of run_link and on_room_item builds a human sentence. Pairing failure is "not paired: " plus the pairing error's text. A failed send is "connection lost". A closed reader, or a disconnect error from the reader, is "the room closed the connection". Other read errors are "connection error: " plus the protocol error. A Bye is "the room ended the session", and an Error message is "the room refused: " plus its message. close_link returns "stopped". control_task then wraps whatever string it got in ControlEvent::Ended. The kind of ending exists only as a sentence, so downstream code ends up doing starts_with checks. That is what the thread test does today with "not paired: wrong code".

The fix is to make the ending structured: a RoomEnd with a Kind and an optional detail string. Each producer here then states its kind directly. Pairing failure becomes NotPaired with control::to_string of the pairing error as the detail. The refusal becomes Refused with error->message, and the comment that the error code is not shown stays true. A non-disconnect read error becomes ConnectionError with protocol::to_string. The remaining cases are bare kinds: Stopped, ConnectionLost, RoomClosed, RoomEnded. The kind set also needs ControlGone and NoAnswer, which are "the connection to the room closed" and "the room didn't answer in time". Those come from wait_for_room on the window side rather than from this file.

I'm not keeping strings and adding a parallel enum, because the text would then still be the source of truth and could drift from the kind. Instead the type owns the wording: a to_string, a fmt formatter and a debug_string. Each must reproduce today's sentences character for character, since the window, the log and the ended-status logic show or parse them. The debug form of Ended still prints the plain text, for example Ended("stopped").

In this file the change is mechanical. run_link and close_link return RoomEnd. RoomItemOutcome's end member becomes an optional RoomEnd. control_task moves the RoomEnd into Ended, which now holds a field named end instead of reason. One subtlety is that a disconnect error on an item and a ReaderClosed both map to RoomClosed, which matches the single sentence they share today. The NotPaired detail already carries "the room didn't answer in time" when pairing times out. So "not paired: the room didn't answer in time" still comes out through NotPaired, not through NoAnswer.

Elsewhere, RoomEnd needs a header and printers, and ControlEvent::Ended changes. SessionError probably has to hold either a RoomEnd or plain words, because the ended-status tests build both. The share loop should still surface the text. wait_for_room's error type switches to RoomEnd. Tests that build Ended from string literals have to be updated, including the helper that turns a missing event into a placeholder Ended.

Tests should pin four things. Every kind must render to its fixed sentence through both to_string and fmt. The debug rendering must be Kind("detail") when there is a detail and bare Kind when there is none. The RoomItems table should map each reader item to the expected RoomEnd kind and detail. The thread tests should check end.kind == NotPaired for a wrong code and for no listener, while still checking the familiar text prefix.